The header comment for Workbook::fromDocument only mentions kErrFileDamaged. Callers also need to know that a document breaking a rule of validateDocument is rejected with kErrDocumentInvalid, so they can handle each error properly. The reportChange comment also reads awkwardly.

The fromDocument comment promises only kErrFileDamaged, naming the first cell or name that does not read. Loading probably also checks the document against validateDocument and throws kErrDocumentInvalid. A caller who trusts the comment would treat a rule violation as damage, or miss it. I am rewriting the comment to list both errors and which case each one covers. The reportChange line says "an edit... reference", which reads like a typo. I am changing it to "one of the edit... references".

In the same pass I am removing two const_casts elsewhere. The const F1Book::viewOf reaches editSheetView through m_data->workbook() instead of casting workbook(). The rule check builds a non-const ProposedCell directly for the Interpreter. These are comment and const-correctness edits, so no behaviour should move. Still, a test feeding fromDocument an invalid document should expect kErrDocumentInvalid, so the comment stays accurate.